The benchmark code creates a fresh, password-protected document database in two places: once when generating the test collection and again when measuring large documents. Each copy wipes the folder, creates the docs table, sets the password and opens a connection. The copies can drift apart, so one scenario could quietly measure a differently prepared database than the other. Both scenarios should prepare their databases the same way, from a single definition, with unchanged behaviour.

Today `Generate` wipes the folder, builds the schema, sets `kPassword` and opens a `TDatabaseConnection` inline before its `PRAGMA synchronous = OFF` and bulk inserts. `MeasureLarge` repeats the same steps: `removeRecursively`, `mkpath` plus `Schema::CreateDocsTable` with the error thrown as "cannot create the database: …", a throwaway `setup` connection passed to `SetDatabasePassword`, then `SetParams`, `AddPassword` and `Open` on `db`. I will move these steps into one helper placed before `Generate` and call it from both functions. The generation-specific pragma and the size-spread comment stay with `Generate`.

The helper takes the connection by reference and does not return one. Both callers hold the connection as a local that other objects build on, such as `TDocStore store(db)`, and I have not checked whether `TDatabaseConnection` can be copied or moved. Filling in a caller-owned object avoids that question. One small difference: the `setup` connection now goes away when the helper returns, not at the end of `MeasureLarge`. It is only used to set the password before `db` opens, so this is probably harmless, but it is worth a quick check. No interface outside this file changes. A test or benchmark run should confirm that both scenarios still open their databases with the password, produce the same schema, and report the same creation error on failure.